Switching the UI language means freeing the old language file and then assigning the new handle to the global LanguageModule. That two-step pair is copied into the main form and into every test cleanup, and the copies differ: some check for null first, some don't. Getting the order or a step wrong leaks a module or leaves a dangling handle. I want one consistent way to switch, including back to built-in English.

Right now every caller that changes language does it by hand. TMainForm::FormCreate and SelectLanguage call FreeLanguageModule(LanguageModule) and then assign the new handle or 0. The test cleanups repeat the same pair. TestStrings wraps its copy in a null check. In TestRelocalize::everyOpenWindowFollowsTheLanguage and TestTextFit, the result of LoadLanguageModule is assigned straight to LanguageModule, and nothing frees the previous module first. Those tests are only safe because cleanup happened to reset to 0 beforehand.

I'll add one entry point next to FreeLanguageModule, UseLanguageModule(HMODULE), and route every switch through it. It frees the current module unless it is the same handle being set again, then stores the new one; 0 means built-in English. The same-handle guard matters, because freeing a module and then storing it would leave a handle that has already been erased. I'm not adding a separate null check. The existing call sites already pass 0 to FreeLanguageModule unguarded, so it probably tolerates 0, but I should confirm that. Load failures stay with the caller: SelectLanguage keeps the old language when the load fails. The tests should still find no English leftovers after switching to German, and find English again after switching back.